Field descriptions of type qzfield::ValueSpec go by the bare name "spec" almost everywhere they are stored or passed: the Field member of the transaction form, parameters of addField, the taxpayer page's addBox, the work panel's filters, and the test helper. "Spec" says nothing about what is described, and it reads the same as other specs in the project. The name should say that this is the description of a value (its kind, size and picture) wherever such a description appears. Behaviour must not change. Every form, page, panel and test should work as it does today.

The transaction form keeps one Field per attribute. Besides the attribute, column, control and key flag, a Field holds a qzfield::ValueSpec member named spec. Most of the form's work reads spec.kind. emptyValue, fromStored and sameValue are called with it. toText and fromText take the whole spec. addField takes a parameter also called spec, copies it into the Field and hands it to FieldPopups::AttachForValue. The helpers isTextBox and inCapitals also test f.spec.kind. Nothing is wrong with the behaviour. The problem is the name: a reader meeting f.spec cannot tell it is a value description rather than some other specification, and grepping for it finds unrelated uses.

I want valueSpec as the name, matching the type, so the member and the parameters say what they hold. An alternative is a shorter name such as "kind" or "format", but the type carries more than the kind. It has size, picture and isNumber, which the taxpayer page uses, so a narrower word would mislead. Renaming the type instead would ripple much further and is not the point. The name of the thing held should follow its type.

In this file the member is renamed in the Field struct, which lives in the form's header, so that header changes too. Every read of f.spec then follows: in toColumn, display, readBox, loadRow, qz_Init_all, startRoutine, SA, DC, BL, VA, keyCheck, the key-change reset, and rowChangedByAnother. The addField parameter becomes valueSpec as well. Its use in emptyValue and in AttachForValue inside the text-box branch has to follow. That lambda captures this and k, not the parameter, so there is no capture to fix. I keep each call's other arguments as they are, so logic and order stay identical.

The same struct-member-plus-parameter pattern appears in the taxpayer page's Field and addBox. It is there too in WorkPanel's Filter and addFilter, including readFilter and showFilter. All of them get the same rename so the project reads consistently. Because those structs are built with aggregate initialisation, Field{box, valueSpec, ...} and Filter{box, valueSpec, ...}, only the argument names change; member order does not. The header declarations of addField, addBox and addFilter should have their parameter names updated too. Any other code that reaches into these structs' spec member, such as subclasses of TransactionForm that set fields after addField returns a reference, needs a look. Those would fail to compile rather than misbehave, which makes them easy to find. Some of the longer lines grow past the column limit and need rewrapping.

One edge case to watch is any local variable or other member already named valueSpec in scope. That would shadow or clash, and I should check the headers for one before renaming. Comments that mention "the spec" should also be reworded. The test helper throughBox's comment reads better as "a box made for its description".

For tests, nothing new is needed in behaviour. The existing FieldValue tests rename their Case member and throughBox parameter. They should still pass unchanged: round-trips through a box, kind of the read value matching emptyValue's kind, and shown text. A clean build of every target is the real check, since a missed use of spec fails to compile.